The doctor command cannot see the host's routing table or firewall rules, so it cannot diagnose routing or firewall problems that stop traffic reaching an appliance. It should inspect both on the real machine, and tests should be able to feed it fixed route and firewall text.

CliEnvironment is the seam through which the CLI gets everything it touches on the host: the clock, the transport, interfaces, variables, input and the trusted-key folders. The doctor now needs two more facts, the routing table's text (/proc/net/route) and the firewall's rules. Reading them straight from inside the doctor would tie the tests to the build machine's real network. So I add two injectable readers to the environment, ReadRoutes returning an optional string and ReadFirewall returning a vector of FirewallRuleText. Both default to nullptr, and an unset reader means "unreadable". That keeps every existing caller and test valid without extra setup, and the doctor probably has to treat a null function and an empty optional the same way.

The header needs <vector> and platform/HostNetworkFacts.h for FirewallRuleText. main wires in ostrel::ReadRouteTable and ostrel::ReadFirewallRules. The CliTest fixture gets its own readRoutes and readFirewall members that are passed through. Tests should pin down the unreadable case when the readers are left unset, and fixed route and rule text producing the expected diagnosis.